The demo disc's synthetic faces are not fully opaque. In the striped 48 x 48 face pictures of the sprite banks, the gaps between the bands use ink 0, which is see-through. When a face box is drawn over the map, the map shows through between the stripes. Some faces also get a colour row used by the text lists, and those rows leave ink 14 see-through, so more texels can vanish. Every face the demo draws in a face box should be solid in its colour row, in both editions, and a check should fail when one is not.

Today `BuildSpriteBankFile` paints each record's face with three kinds of texel. The edge is ink 15. The bands use a colour of `id % 15 + 1`, which is 1..15. The gaps between the bands are ink 0. Ink 0 is the see-through ink, so the diagonal stripes of gaps are holes in every face box. Separately, the `SpritePaletteTable` record is filled with `i % 16`. That sends faces to every colour row 0..15, including rows 1..4. Those rows are the lists' rows, which show printed text and leave ink 14 (the font sheet's empty ink) see-through. A face drawn through one of them loses any texel of ink 14. With the current band formula, ink 14 is a live band colour, and 15 is both a band colour and the edge.

So I see two causes and need two fixes. For the texels, nothing in a face may use ink 0. The gaps move to ink 1, which is the ramps' darkest ink and reads as a dark gap. The edge stays at 15. The bands then take the 13 inks 2..14 as `2 + id % 13`, so a band never matches the gap or the edge. I'm naming these as constants (edge, gap, first band ink, band count) so the intent is readable.

Ink 14 still appears in some bands, so the palette side matters too. Rather than dropping 14 from the bands, I map each palette table entry through `DemoSpriteRow` from the text header. The faces then use the sprite copies of rows 1..4 instead of the list rows themselves. Avoiding ink 14 entirely would shrink the band colours again and would still leave a face on a list row fragile. Putting the faces on their own rows keeps the pictures free and states the real rule: a face never draws through a list's row. The three 16 x 16 mouth and eye pictures are filled with `colour * 0x11`, so they also move to the new 2..14 range.

Next, the ink check needs to read the banks. The bank file numbers (204, 205, 206, 202, 203) and the 1536-byte record size are currently private constants here. I'm moving them into the battle header as `kDemoSpriteBankFiles` and `kDemoSpriteRecordBytes` so both sides share one definition. `DemoBattleFiles` and the builder then use those names. The dojo portraits in the travel code need similar shared constants (the line bytes, the cells per page, the page size, and the id list) so the checker can walk those cells the same way.

The test should gather every face in both editions: the 719 bank pictures for ids 1..719 and the 62 dojo portrait cells. Faces on colour row 0 are counted once for each face sprite's row, since they are drawn through the sprites' own rows. The test should then assert that the face check reports nothing.

To prove the check actually bites, I'll plant faults in edition 1. One plants ink 0 into a band gap and expects a message naming the picture, its bank file, the texel coordinates and the ink. The other moves the first face onto row 1 with ink 14 and expects the "colour row 1 leaves see-through" message. Edge cases to keep in mind are a palette id outside the table and a bank file too short for a face. The reader should skip those quietly rather than index past the end.